The read-only mapping that holds a step's rotation inputs is currently kept alive across steps and runs, sized for the largest step. That memory stays held while other steps evaluate. The rotation mapping should exist only for the step that needs it, so the graph's peak memory drops.

Today `lay_out_rotations` takes a `std::unique_ptr<app::ReadOnlyMemory>&`. It reuses that mapping through `reopen` when the rotations fit, and otherwise makes a new one. The mapping lives in `StepResults::rotations`, so it persists from step to step and from run to run. The memory estimate that `graph_memory_bytes` documents counts two shared read-only mappings that stay alive. This means rotation memory sits allocated while steps without rotations run. I want `lay_out_rotations` to make a fresh mapping, seal it and return it. It returns null when `rotation_bytes` is zero. `evaluate_step` can hold the result in a local for the duration of `evaluate_into`. The mapping has to outlive the evaluation, because the prepared inputs point into it.

Giving up the reuse costs a mapping per step that has rotations. In exchange the footprint stays bounded. Other things follow: the `rotations` member leaves `StepResults`, and the `run_graph` call and the comment on `graph_memory_bytes` need updating. How `graph_memory_bytes` itself computes this still needs a look. The test should stop asserting reuse. It should check that empty rotations return null and that non-rotation inputs such as port 1 stay unset.